In the cafe score field, multi-digit scores drift right: the font's digits are wider than the positions the layout assumes, so the last digit can run past the right edge of the field. Each digit should sit in its own fixed-width cell, keeping the whole score inside the field.

Today `ShowScore` works out a layout with `digitsX`, `digits`, `minusX` and `negative`, then draws the whole digit string as one text at `digitsX` with the black shadow two pixels down and right. The layout right-aligns the digits assuming a fixed advance per digit. The tests spell out the arithmetic: "100" starts at 75 − 3 × 11 = 42. The font's own digit advance is wider than that, so one text run spreads out and its last digit overruns the field. Positioning alone can't fix it while the font decides the spacing, so I'll draw each digit as its own one-character text at `digitsX + i * layout.digitWidth`. The minus stays a single text at `minusX`, and a one-digit score comes out the same as before.

The tests must build the same picture. The expected-score helper in the board tests should draw the digits one by one in 11-pixel cells and draw onto a field it is given, not a uniform surface it creates. That way the daily-panel test, which now draws its own "100" and minus by hand over a cropped panel, can share it. The -45 case should then check "45" at 53 with the minus at 38.